The analyzer's "dBFS" level labels sit at the graph's right edge. An EQ band's handle can sit on one of those labels, and then the handle hides the text or the text clutters the handle. Each such label should step aside to the left of any handle it would overlap, but it must never leave the graph.

Today drawAnalyzer puts each mark's "%d dBFS" label in a fixed rectangle ending at right - tick - px(2) and knows nothing about where the band handles are. The header declaration takes only the DC, canvas, graph, analyzer and scale, so the function has no way to avoid handles. I'll pass it the handle centres as a vector of GraphPoint, which the caller builds from each band's frequency and gain through graphX and graphY. I'll also measure the label with GetTextExtentPoint32A, so its real width and height decide what it would touch.

The placement goes in a pure helper, labelRightClearOf, so it can be tested without a DC. It moves the label's right end past every handle whose radius box meets the label's rows and whose radius-plus-gap span meets the label's span. Moving past one handle can push the label onto another, so it repeats the passes until nothing moves, with at most handles.size()+1 passes. If the result would start left of the frame, the label stays at its original spot. Tests should cover no handles, handles outside the label's rows, a single shift, a chained shift, and the no-room fallback.